The machine-model tests cover drives with partitions and a drive with no media inserted, but not a drive that has media and no partitions at all, such as a freshly wiped or never-formatted disk. That case is easy to get wrong: the drive could be skipped, treated as having no media, or given a phantom volume. I want the simulated machine to include a small blank fixed disk. The tests should check that it is listed as a physical device in the correct position, reports media present, has no volumes and reports the right size.

The fixture machine currently has five drives, and the test asserts that count both at the start and again after the before/after comparison of logical device identifiers. Each expected-drive entry carries the identifier, bus type, device type, serial, what is probably a volume count, what is probably a media-present flag, and a numeric size. The entry for sde is the only one with a zero count, and it also has media absent and size zero. So no expectation separates "no partitions" from "no media", and that is the gap I want to close.

I'll add an 8M drive under /dev/veldrin/sdf with no partition children and no media attribute, so it should default to having media. Its expected entry is an ATAPI fixed disk with zero volumes, media present and a size of 16384. That figure is 8M divided into 512-byte units, which suggests the last field is a sector count. I should check this against how the other sizes are derived before relying on it. Using the next device letter keeps the ascending byte-order check on identifiers true, because sdf sorts after sde. I'm adding a new drive rather than changing sde, because sde already pins down the no-media case.

Both physical-count assertions have to go from five to six. A blank drive should add no logical device, so the logical listings elsewhere in the test probably need no change. I still need to confirm that the device manager, and any tests comparing against lsblk, findmnt and blkid, treat a partitionless drive consistently rather than inventing a whole-disk volume for it.